When velmora-map writes its report over a file that already exists, it fails on file systems that cannot rename a file over an existing one, which includes some FUSE file systems. Users on those file systems cannot regenerate a report in place. The report should still be written there: the existing file should end up with the new content, and no temporary file should be left behind in the folder.

Today OutputFile::replace writes into a temporary and renames it over the target. Any rename failure goes straight to fail(errno), so EEXIST from such a file system aborts the run. There is already a copy path, copyInPlace, used when the folder cannot take a new file. My plan is to reuse it only when rename reports EEXIST. In that case I reopen the temporary read-only, open the target with the usual writeFlags, copy, and then discard the temporary whether or not the copy succeeded. Retrying the rename, or unlinking the target first, would leave a window where the target is gone, so copying is the better fit. copyInPlace currently measures the length with lseek at SEEK_CUR, which assumes the descriptor sits at the end after writing. A freshly opened descriptor sits at offset 0, so it has to use SEEK_END. Its error message also names temporaryFolder(), and that only makes sense in Mode::InPlace; otherwise the folder gets an empty string. The header comment needs a sentence describing this case.

For the test, I want strace to inject EEXIST into rename and write the report onto @/tree/f. The run should exit 0 with no message. The file should start with "<HTML>", and the folder should hold no file but "f", which shows the temporary was cleaned up. While I'm here, a ReportFile test that depends on readdir order breaks on tmpfs, which lists newest first, so it should sort before comparing.